The command-line archive reader opens a restore archive by path. It first checks that the path is a plain file, then lets libzip open that same path again. Between the check and the open, the file can be swapped. The reader also only knows libzip's view of the entry names. The restore side knows how unzip.exe would read them, whether a name is read two ways, and whether it would land off the drive. The reader should work on a file the caller has already opened and checked. It should also offer the same contested-name view the restore uses, so both agree on where favorites may go.

Right now `ArchiveReader::open` takes a host path. It calls `std::filesystem::is_regular_file` and reports "is no plain file" or "is missing" on failure. Then it hands the path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. The check and the open look up the name separately, so they can see different files. I'll have `open` take a `platform::UniqueFd` instead, so the caller opens and vets the file once. Deciding whether it is a plain file is then probably the caller's job, and every caller of `open` needs a look so it passes an opened descriptor. I'll open the archive through `restore::openArchiveOn`, not `zip_fdopen`. libzip closes the descriptor it is given, and `openArchiveOn` gives it a copy, so the caller's `UniqueFd` stays valid. That matters because I still need the fd afterwards.

After the entries are collected, I pass the zip handle and that fd to `restore::readOpenArchiveDirectory`. It fills `directory_`, which holds every name unzip.exe's reader might take for each entry plus the contested flag. If it returns nothing, the readers disagree on the directory. I treat that as unreadable and report "cannot be read: its readers do not read its directory alike". The header gets the new signature, a `directory()` accessor, and includes for `unique_fd.h` and `archive_contents.h`. Tests should cover three cases: an archive whose entries disagree between readers is refused, a Unicode-path entry shows both names, and the descriptor passed in is still open after `open` returns.